WriteDataFile hands fwrite the data pointer of each string_view even when the view is empty. An empty view may carry a null pointer, and fwrite must not be given one. Writing an empty part should just succeed without calling fwrite at all.

WriteDataFile opens the file through CreateDataFile and calls fwrite twice, once for bytes and once for more. It compares each count with the view's size, then folds the fclose result into ok. A default-constructed or otherwise empty string_view can have a null data(), and passing null to fwrite is not allowed even with a zero count. Sanitizers may well flag it. Callers that pass only one part, or an empty input such as a fuzzer's zero-length case, probably hit this often.

I'll put the write in a small lambda that treats an empty part as success and otherwise checks the fwrite count. I'd rather not copy into a std::string or pass a dummy pointer. The short-circuit order stays bytes, then more, and fclose still always runs. A test should write an empty bytes and an empty more, both default-constructed, and check that it succeeds and leaves an empty file. It should also write one empty part and one non-empty part and check the contents.